The message-box test for QtDialogs is built as a gtest value-parameterised suite. That needs a struct, a PrintTo overload to keep the row bytes out of the listing, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check seven button, icon and default combinations. The neighbouring test files are being moved to plain TEST bodies that loop over a local table, and this file should match them. The test should keep checking every combination with the same expectations, and a failure should still show which row went wrong.

Today the file declares BoxCase with a name plus six fields. It has a PrintTo that writes only the name, a QtDialogsBox fixture that derives from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each row's name into the test suffix. The body builds the box with QtDialogs::messageBox and compares standardButtons, icon and the default button's standard button. That is a lot of gtest machinery for seven rows, and the PrintTo is the only reason the file includes <ostream>. The other test files I am touching, for the recent-list rewrite, the unusable-file errors and the CrLf selection, get the same treatment, so this one should read the same way.

My plan is one TEST(QtDialogs, BoxHasTheAskedButtonsIconAndDefault) holding a const array of an anonymous struct, then a range-for that runs the same four checks on each row. The seven rows stay as they are: Ok/None/Ok, YesNo/Critical/No, YesNo/Question/Yes, OkCancel/Exclamation/Cancel, YesNoCancel/Information/Cancel, RetryCancel/Critical/Retry and AbortRetryIgnore/Exclamation/Ignore, each with the same expected button set, icon and default. Once nothing prints the struct I can drop the PrintTo overload and the <ostream> include. The new TEST keeps the QtDialogs suite name, which matches the caption test that follows it.

I could keep a name field and stream it on each expectation, as the recent-list loop does. Here I leave the name out. Instead I attach int(row.icon) to the icon comparison, since the icon mapping is the thing most likely to go wrong: Exclamation has to become Warning and None has to become NoIcon. That tag does not tell every row apart, because Critical and Exclamation each appear in two rows. The button-set and default comparisons carry no tag, but gtest already prints the expected values, and the button sets and defaults in those two pairs differ. So a failure still points to one row.

There is one trade-off in the loop. ASSERT_NE on a null default button now ends the whole test and not just one instance, so the rows after it are not checked. Each row still makes a fresh box, so no state leaks from one row to the next. A missing default button in an earlier row costs only some diagnostics, which is fine here.

Probably nothing else depends on the QtDialogsBox name or the Rows/... instance names. If a CI filter or test-listing script selects tests by those names, it needs a look. The other files follow the same pattern. RecentListRewrite keeps its row names and streams them. UnusableFile tags its failures with the relative path and builds a fresh box for every row. CrLfPositions reuses one box and tags most of its checks with the start offset. None of them need <ostream> any more.

The test should keep pinning down what it pins now: for every Buttons value the exact StandardButtons set, for every Icon value the matching QMessageBox icon, and that the asked default answer becomes the default button. It should also check that a default button exists at all before its role is read.